Today, taking an acquisition directory's lock never waits. If another holder has it at that moment, the caller is told someone else holds it, even when that holder is another server that only takes the lock for a few milliseconds to look. A refused choice, delete or move, or one on its way, can then be mistaken for an active writer. We want a way to take the lock that waits a short, bounded time for such brief holders, and never hangs a request.

Right now `lock_acquisition(dir)` makes one non-blocking attempt. It returns no lock when another holder keeps it, and `InvalidPath` when `dir` does not open as a directory. That conflates two very different holders. A writer holds the lock from its choice of the acquisition until it lets it go. Another server's look, such as a refused choice, delete or move, or one in progress, holds it only for a few milliseconds. I want to keep the immediate form and add an overload that takes a `patience` duration. I'll give the default a name, `kPassingLook`, at 200 ms, and explain there why a short wait separates looks from writers. The private friend declaration in `AcquisitionLock` has to name the new signature so the overload can build the lock. `<chrono>` goes in the header.

The natural alternative is a blocking `flock`. But a blocking `flock` cannot be bounded without a signal, and a request must not hang on it. Instead I'll retry only at moments the holder may have let go: inotify reports the last close of a description of the directory. Other waiters try at those same moments, so looks that follow each other back to back might keep the lock held the whole time. The patience bound covers that. The call blocks for up to `patience`, so the comment must say it doesn't belong on a request-serving thread. A test should pin that a briefly held lock is obtained within the patience, and that a lock held throughout yields none after roughly the patience has passed.